When a point file can't be read, the user sees only a generic "The file cannot be read" message with the path. This happens, for example, when the file is larger than the limit for text files. The message should give the reader's own reason when there is one, such as "too large", in both English and Japanese, and still name the file.

Today `failedToRead` sets `s.failed` and always writes the same bilingual "cannot be read" text plus `shownPath(path)`. In `forEachPoint`, when `readPointFileText` returns a result whose `ok()` is false, I pass only the path. Whatever the reader knew about the failure is dropped, so a file over the general bound looks the same as one that failed to read. The `PointFileText` result already offers `faultText()`. I'll add an optional `why` parameter to `failedToRead` and use it in place of the generic text when it isn't empty. Defaulting it keeps the other callers unchanged.

The replacement text must still name the file, because the generic fallback did that. I probably need to confirm that `faultText()` includes the path and is already in the user's language. A test should write a file of `kTextFileLimit + 1` bytes and read it with `readPointFile` in both languages. It should assert that the source is marked failed, that the error contains the path, and that it says "too large" or 大きすぎます.